When the radio sends a panadapter status line with a centre or a dBm level that overflows to infinity or is not a number (for example "center=1e400"), the value is stored as it is. The frequency axis, the slices and the waterfall then go blank. A bandwidth, min_bw or max_bw of zero or below is also accepted and leads to a division by zero. Such values should be ignored, leaving the last good value in place with no change notification. This should hold both for a pan's first status line and for later ones.

The Panafall status table maps center, bandwidth, min_dbm, max_dbm, min_bw and max_bw straight to their properties as wordDecimal values, with no check at all. The table already supports a fourth entry, a static function taking the pan and the parsed StatusValue and returning bool. The waterfall key uses this through keepNow, which returns true after storing. My reading is that a false return means the value is dropped. A parsed value that overflows double or float comes out as an infinite Float. For an overflowing float such as "1e39" I expect the narrowing to give infinity as well. That infinity then feeds the drawing math, and a zero span divides by zero.

I'll write two static predicates next to keepNow and declare them in the header. The first is finite: the Float must be present and std::isfinite, which needs <cmath>. The second is positive: finite and greater than zero. I give finite to center, min_dbm and max_dbm, and positive to bandwidth, min_bw and max_bw. Hooking into the existing per-key validator keeps the rule in one place. Clamping in each view would also work, but it would have to be repeated in every view that reads these values. The other choice, storing the value and then correcting it, would still fire observers. Checking before the store means observers of "center" never hear of a rejected value. I still need to confirm that a false return really skips both the store and the notification in the immediate path and the main-queue path. The minimum dBm can be negative, so it must not be held to positive.

The tests should first seed good values. They should then send lines with center/bandwidth/min_dbm set to 1e400, center=1e39, max_dbm=-1e39, negative overflows, and spans of zero or below. For each case they check that no center observer fires and all six values stay the same. A fresh pan whose first line is "center=1e400 bandwidth=0" should have no centre and no bandwidth. A session-level test can also confirm that the on-screen controls do not change.